Scripts cannot yet put water sources, standing stones or mana gatherers into the world. Because of that, a test level or scenario cannot set up a spring, a sink or a gatherer without going through the player's spells. In addition, the water, fireball and effect entry points in this file are still empty placeholders, so the game binds them but they do nothing.

Scripts should be able to call `spawn_water_source(x, z, rate, seconds)`, `spawn_stone(x, z)` and `spawn_gatherer(x, z)`. A negative rate should make a sink instead of a spring. Bad arguments should raise a clear script error rather than place garbage.

Right now the only script functions this file registers are set_castle_site and place_test_objects. Alongside them sits a block of empty bodies: add_water_source, apply_fireball, add_water_globe, the fireball, waterball, magic missile, water source and sink, meteor and wyvern effect spawners, and init_fx_data. The header comment says these do nothing until the spells and effects fill them. The real water-source logic is now meant to exist elsewhere, probably with a spring or sink split that uses the new spawn_as helper to put a sink into the springs' list. So these placeholders have to go, or they will collide with the real definitions. I still need to check that every removed name actually has a definition somewhere before building.

The new script calls all read plain numbers, so I want one small reader rather than repeating the checks three times. sq_gettop counts the root table at index 1, so n arguments need a top of at least n + 1, and the numbers start at index 2. Each one goes through sq_getfloat, which should refuse strings and other non-numbers. I also reject anything that is not finite. A NaN or infinite coordinate would otherwise turn into a garbage cell index, and an infinite rate would spill through the water simulation.

For spawn_water_source, the duration must be above zero. I write that as the negation of "greater than zero" so that any value that slips through still fails. The rate can have either sign, because a negative rate is how a caller asks for a sink. I take the height from the heightmap at the cell and hand position, rate and seconds straight to add_water_source. That is the same entry point the spell uses, so the script and the spell cannot drift apart.

Stones and gatherers differ only in their list and their usage text, so a template over DynArray<T*> covers both. It spawns into Stone1StaticObject_list or ManaGatherer_list and sets the position on the ground there. It then registers the object with update_proximity over a rectangle one unit out on each side. Here I floor the coordinates before taking the cell, so a negative coordinate maps to the cell below rather than truncating toward zero. Whether cellIndex clamps or wraps for positions off the map needs a look. I am not adding my own bounds check here.

Each error message names the call and its expected arguments, so a script author sees what went wrong. The three functions get registered in bind_gameobj next to the existing ones.

A test should cover several cases:
- Calling each function with too few arguments or a string argument raises an error.
- spawn_water_source with seconds of zero or below fails.
- A positive rate produces a spring and a negative rate produces a sink, both in the springs' list.
- spawn_stone and spawn_gatherer each add exactly one object to the right list, at the heightmap height of the cell, findable through proximity near the point.
- Fractional and negative coordinates put stones in the floored cell.